Right now the main calculator window builds the spectrum workbench window at startup and links straight to it. Every launch therefore loads the spectrum code and its heavy libraries (sound-file, MAT-file, FFT, plotting), even when nobody opens the spectrum window. The calculator should start without them. The spectrum window should be made only the first time it is asked for. If its library is missing or damaged, the user should get a message that names the problem, and nothing should open.

Today TForm1::createWindows makes form16_ as a TForm16 right away and calls bindSpectrumWindow. The main window includes TForm16.h in several places. It connects to the TForm16::peakChosen and TForm16::shaftSpeedChosen signals, and SpeedButton1Click calls form16_->bearingChanged() without any check. That coupling to the concrete class forces the whole workbench to load with the calculator. To load it on demand from a separate library, TForm1 can only hold an abstract interface. So I give TForm16 a second base, SpectrumWorkbench, from ui/kit. Its setters and bearingChanged become overrides, and widget() returns this so the caller can show, raise and activate the window. Pointer-to-member signal connections can't cross that interface. Instead I add onPeakChosen and onShaftSpeedChosen, which take callbacks and connect them to the signals internally. I prefer this to making the interface a QObject, which would pull Qt meta-object plumbing into the abstract class.

On the main-window side, a new spectrumWindow() opens the library through a loader, creates the window once, and binds it. It shows a critical message box and returns nullptr if loading fails. N64Click must handle that null. bearingChanged must be skipped while form16_ doesn't exist yet, because a window made later reads the bearing when it is created. Tests should pin down four things. None of the libraries are mapped before the first request, and the workbench, sound-file and FFT libraries are mapped afterwards. The window is created once and stays hidden until N64 is triggered. A missing library gives an error saying "не найдена". A damaged one gives an error naming its file and saying "не загружается".